Recovering a missing triangle next to a very thin wall is slow. Each Steiner candidate search walks every cell in its box, and when the box holds thousands of cells it visits all six edges of each and records every one in the crossings table, even though most of those cells lie wholly on one side of the triangle's plane. These searches run in every round, so thin-walled parts take far too long. Meshes with ordinary small boxes should stay as fast as they are now.

In steinerCandidate, each cell of the box goes through all six edges. Every edge is looked up or inserted into the crossings map, and then its ends are tested against the triangle. The crossing test first weighs the rounded side values of the edge's ends with respect to the plane of a, b, c. An edge whose two ends are not strictly on opposite sides cannot cross. I can therefore compute fc_geom::tetraDeterminantRounded once per node of the cell. If no node lies above the plane, or no node lies below it, I skip the whole cell. Otherwise I skip any edge whose ends, taken through fc_tet::edgeNode, do not have opposite signs. A zero counts as not crossing, which matches "parts them" only if the existing test also treats zero that way; I should check that before relying on it.

In an ordinary box most cells do cross, so four extra determinants per cell would only add cost. For that reason I apply the filter only when the box holds at least kSideTestFrom cells (256). A related change is remembering missing links from round 2 rather than round 16, which cuts the repeated ring walks. A test should show that the candidates are identical with and without the filter on a large box near a thin wall.